An idle mounted drive reports a state that does not follow its server. Online status only reflects whether a connection happens to be open, so a drive with no connection up can look unusable while the server is fine. It can also go on looking usable after the server has gone away. A connect failure stays as the shown reason even after the server answers again, and a failure that repeats keeps resetting its time. The status should say whether the server can be used now, and a failure should show only while it still holds. Its time should be when it began.

Today the tick calls probeSilentServer, which sends no probe unless the pool reports the server as silent. Only then does it post a single-attempt probe to the prefetch pool. The probe's result feeds the pool's own bookkeeping and nothing else: no success clears a connect error and no failure is recorded. The status record's online flag is pool_->anyConnected(). An idle drive whose connections have been dropped therefore reads as not online even when nothing is wrong. A drive whose server died quietly while idle goes unnoticed until someone makes a call. setLastError also overwrites lastErrorMs_ every time, so a failure that repeats every few seconds always looks brand new.

I want online to mean "the server can be used now", taken from pool_->usable() and forced false in offline mode. Something then has to keep that answer fresh while no connection is up. I'll rename probeSilentServer to lookWhenDue(now) and widen it. It stays due whenever the server is silent. It is also due when a lookSoon_ flag is set, and when no connection is up and enough time has passed since lastLookMs_. The interval is lookAgainMs while the pool says the server is unusable, so a return shows soon. When the server is usable, it is the keepalive interval if the drive has one, otherwise idleLookMs. With a connection up, the keepalive pings and the regular calls already tell the truth, so I skip the look. I considered having status() connect on its own, but that would put network waits under the status path. A background look from the tick is cheaper. The service side can still call the public lookAtServer(withinMs) without its state lock when it needs a fresh answer right after mounting.

lookAtServer runs under an ActiveCall and returns canceled if the volume is going away. In offline mode it does nothing. It derives a deadline token from cancel_ when withinMs is non-zero and probes once. A success goes through requestSucceeded(kConnect). A failure is recorded as a connect error, except when it is a cancel or repeats the unusable state already shown. That check is sameUnusableState, which compares the status code and the pool's returns count. Keeping the first record intact keeps its prefix and start time. setLastError now keeps the old time when the text is unchanged. It also stores the code, whether the failure made the server unusable (a connect failure or a retryable one), and the returns count at that moment. The status report can then clear such an error once returns moves, instead of leaving it until the next call of that kind happens to succeed.

Edge cases I need to handle. kick() and leaving offline mode set lookSoon_, so a network change or reconnect is looked at on the next tick. start() clears lookSoon_ and sets lastLookMs_ to now, since its own connect is the first look. It also zeroes lastErrorReturns_, so a failure from an earlier start should drop once the new pool finds the server usable. Probably that relies on returns starting at zero in a fresh pool, which I need to confirm. probing_.exchange still keeps one look at a time, and a failed post resets it. pool_ may be null when setLastError runs, hence the guard there.

Beyond this file, I need the header declarations, the two new timings, the lookSoon_ member, lastErrorCode_ and friends, and the pool's usable() and returns(). The status report also has to use usable() and clear errors.

Tests should check several behaviours. An idle drive with no connection gets looked at after the interval and not before. A drive with a connection up is not looked at. kick triggers a look at the next tick. A repeated identical failure keeps its first time. An unusable-state error disappears from the status once the server returns. A cancelled look leaves the last error alone.